When a speech is timed against the agenda, it is recorded as the planned speaker's. If someone else actually spoke, the operator has no way to say so. The wrong speaker is then credited, and the planned speaker drops out of the plan as though they had spoken. The operator needs one command, with a shortcut, that detaches the speech from the plan, puts the planned speaker back as next, and can be undone. The operator should also be told about this command when a speech is recorded for a plan. Separately, a plan built before the meeting starts does not appear in the meeting list at all, and it should.

The report window's agenda menu has Speaks Next, Move Up and Move Down, and all three only act on the planned rows. Once a speech has been timed for a planned row, the link between the two is final. `MeetingStore::markNotPlanned` and `MeetingEditor::markNotPlanned` now exist to undo it: the speech goes back to being unplanned, the planned row becomes unspoken again, and the step is undoable through the store. What the window still lacks is a way to reach that, so I am adding a "Not the Planned Spea&ker" action on Ctrl+U. I build it with the same `plan(...)` helper the move actions use, so it hangs off `m_table`, and I put it in the agenda menu right after Speaks Next.

The action's enabled state cannot follow the `planned` flag that gates the other plan commands. What matters is whether the editor can find a speech that was timed for a plan, either in the row the operator chose or as the last such speech in the current meeting. So I enable it on `notPlannedSpeech() != 0` inside `updateCommands`. That function already runs whenever the undo stack's index changes, so the state also stays right after the step is undone.

After an unlink, the planned speaker should be the one who speaks next. The editor emits `speaksNext(planned)` for this, and I connect it to `plannedChosen`, so the window's usual path for choosing the next speaker takes over. I am not duplicating that logic in the window. The command only helps if the operator knows it exists, so `showRecordedForPlan` says who the speech was recorded for and names the command with its shortcut. I take both from the action itself: the text with the ampersand stripped and the shortcut in native form. That way the message cannot drift from the menu. Whoever records a speech should call it, and that caller still needs a look.

The second gap is the plan made before any meeting has started. `refreshMeetings` only lists real meetings, so such a plan has nowhere to appear. When `currentMeetingId()` is 0 and the plan is not empty, I append a default `Meeting` under its own heading, "planned for the next meeting". It becomes the chosen row when the window follows the newest entry. The heading also goes into the window title whenever an entry is chosen and the shown meeting has id 0.

That placeholder brings edge cases in `meetingChosen`. Its id is 0, and the model also starts at meeting id 0 from `meetingChosen(-1)`. Under the old comparison, choosing the placeholder would therefore never load the model, and the table would stay empty. I also reload when the model has no rows. A real meeting with no speeches may get re-read needlessly, but that is cheap. The other problem is that the placeholder counts as the newest entry, and the remembered title and timer name would be scheduled for writing with `setMeetingDetails(0, …)`. I guard that write with `m_shown.id > 0`.

The tests should pin down the plan-step sequences: speak then mark as not planned, which leaves the speech unnamed ahead of the restored plan; the same step undone, which brings back the timed speech ahead of the rest of the plan; a typed-in name combined with the last timed speech; and the case where no row is chosen. Beyond those, a test should check that the action is disabled when no speech was timed for a plan. Another should check that with no meeting running and a non-empty plan, the meeting list ends with the planned heading and the table shows the plan.